The tool bar's help button behaves differently from F1 when the operation manual for the current language is missing. F1 stays silent, but the button passes the path to the desktop opener, which then reports an error. Both should behave the same way: with no manual present, nothing happens.

Today OpenManual takes an onlyWhenPresent flag that defaults to true. F1 uses the default, so a missing file is never handed to CSFSystem::ShellOpen and the call returns false. CToolBarEventImp::OnHelpButton locks m_pFrame and calls OpenManual(false), which sends the path from ManualPath() to the shell no matter what, so the desktop's complaint about a missing file appears. The flag exists only to allow that difference. I could change the button to pass true, but that would keep an option nobody needs, so I am removing the parameter and always checking with QFileInfo::isFile.

OpenManual is static, so the button can call CMainFrameEventImp::OpenManual() directly and no longer needs the weak-pointer lock. The header comment needs rewriting to say both callers share this behaviour and that the result is false when the file is missing. Any other callers that pass an argument probably need a look. The tool-bar test should confirm that pressing help with no manual present opens nothing. It should then write both language manuals, the English "Operation Manual.pdf" and the Chinese-named one, and check that each language opens its own file.